USB instruments cannot be opened today: a well-formed USB INSTR resource string only gives VI_ERROR_INTF_NUM_NCONFIG. Serving USBTMC devices through the Linux usbtmc driver is wanted. When an open fails, the trace should name the sysfs folder or device file involved and the reason, so users can tell a missing driver from a permissions problem.

Today `detail()` turns a transport's `Detail` into a trace suffix. The Errno case returns straight away with the errno and strerror text. Every other case but None falls through to append the `text` in parentheses. The USB case always prints " usb=%d", even when the code is 0. The new USBTMC transport has to report which device file or sysfs folder a failure concerns. So `Detail` gains a `file` string, and `detail()` must append it for every kind but None, Errno included. That means Errno can no longer return early. It now sets `s` and breaks like the others.

The transport's `text` is not appended for Errno, probably because strerror already supplies that text. For USB with no numeric code, such as a missing interface, printing " usb=0" would be noise, so only " usb" is written. A test should check that an open failure's trace shows " file=" followed by the path, and that an Errno line carries no extra parenthesised text.